Script-entry select modes and the displace/undo-displace events are bare numbers (0, 1, 2, 0xFFFE; 178, 179, 204) across the engine and its tests. Readers must guess what each means. I want them named so the code and tests read clearly, with behaviour unchanged.

Today ChooseTargets switches on literal cases 0, 1 and 2. It also compares entry.selectMode against 0 and 1 to decide what happens when the cursor reaches the end. Mode 0 is used up (kCursorUsedUp), mode 1 holds on the last target, and mode 2 wraps to the first. The move hook keeps its own local list of displace events, {kActivated, 178, 204}, plus a private 179 for undo. The tests repeat all these numbers, so a reader of SelectTest's parameter table sees "2" and "0xFFFE" with no hint of meaning.

I'll define select-mode constants in bk and use them in ChooseTargets and in the tests. That covers the SelectTest cases, the parsed selectMode check and the clone test's "used up after one run". I'll move the displace events into the event namespace beside kActivated, so the host and the tests share one definition instead of a private copy. The 0xFFFE case should map to the all-once constant, which probably carries that value. Mode 4 has no name I'm introducing, so it stays numeric. This is purely a renaming, so every expected string in the tests must stay exactly as it is. The suite passing unchanged is the check that nothing moved.